Code that edits script text has to include the toolbar command headers and call the toolbar rebuild directly whenever the available actions change, for example when an undo step becomes available. Other places that need the open menu redrawn have the same problem. Such code should be able to say "the toolbar / open menu needs updating" through the editor itself, without depending on the commands layer.

Right now the text editing code includes commands/ToolbarButtons.h only so it can call rebuildToolbar(ed) after it records an undo snapshot. That makes a low-level editing helper depend on the commands layer. The editor already handles the model layer's reports this way: EditorEvents.cpp implements handlers such as EditorMapEvents::newMapStarted and includes what it needs there. I will add the same kind of notifier for the chrome. It is an EditorChrome member constructed with chrome{*this}. It has toolbarChanged and openMenuChanged, declared in a new editor/ChromeEvents.h and defined in EditorEvents.cpp, where they forward to rebuildToolbar and drawOpenMenu. EditorEvents.cpp therefore needs to include commands/MenuBar.h and commands/ToolbarButtons.h. I could route these through EditorCalls instead, but those entries exist so tests can replace calls into the rest of the program. Chrome refreshes are internal notifications.

The member stores a reference to the Editor during construction, so it must only hold on to it, not use it, until the editor is fully built. The TextEdit call site switches to ed.chrome.toolbarChanged() and loses its ToolbarButtons include. I am also tidying the include order in the touched files. A test should check that the undo snapshot still rebuilds the toolbar and still requests a redraw.